On Windows, the serial port listing silently leaves out ports whose driver is not one we recognise, such as a virtual COM port backed by \Device\VCP0. Anyone listing the machine's ports should see every port in the SERIALCOMM map, even ones we never probe.

Today ReadPortMap walks the SERIALCOMM values and classifies each device object name with ClassifyDeviceObjectName. When the kind is PortKind::None, it skips the value before even reading the port name out of the data. So unknown drivers vanish entirely. The ports vector has to stay free of PortKind::None, because probing code relies on that. Rather than relax that rule, I keep the name extraction and move the None check after it. Unknown ports then go into a separate other_ports list of plain names in PortMap. An empty name is dropped. On a read failure I clear other_ports along with ports, so a failed map carries nothing half-filled.

ListSerialPorts then has to append other_ports with kind None and a vendor lookup. It keeps sorting the whole list, so unknown ports interleave in PortNameLess order. The header comments on SerialPortInfo and ListSerialPorts need updating too. Tests should pin down three things: an unknown device object appears in other_ports and not in ports, an empty-data value is dropped, and a mid-enumeration failure leaves both lists empty.